The test sources do not follow one layout. Some continuation lines line up under the opening bracket. Others use a fixed indent. Some lines run past the column limit, and a few hand-wrapped comments wrap at odd places. Whoever runs the formatter on one of these files gets a large unrelated reshuffle mixed into their real change, and review diffs fill with noise. Wanted: bring this install test, and the other test helpers that change with it, to the project's formatting rules, with no change in behaviour, so that a later formatter run leaves them untouched.

This install test is hand-formatted. Wrapped arguments to `runProgram` line up under the opening parenthesis, so the continuation indent depends on how long the call name is. The `EXPECT_EQ` on the offered MIME types runs past the column limit. The initializer list for `userEnv` and the list of program-folder files line up under their opening braces. None of this is wrong, but it is not what the formatter produces. Any edit followed by a format pass would rewrap these statements.

The target layout follows the same style the neighbouring helpers that change alongside this file take on. Continuation lines use a fixed four-space indent rather than alignment after an open bracket. Lines break before a binary operator, so an assignment that breaks at the `=` puts `= runProgram(` at the start of the next line. Lines fill up to the column limit before wrapping. That is why the `desktop-file-validate` call and the `ffmpeg` decode call become a single argument line under a call opened on the line before. The `ffprobe` call instead breaks before the `=`. The long `ffmpeg` argument list for making `holiday.mts` packs more arguments per line and indents its inner continuation relative to the brace.

I could wrap these calls by hand in some tidier way, or add formatter-off guards around the long argument lists. But either choice keeps this file out of step with what the tool emits, and the next run would fight it. Accepting the tool's output exactly is the only layout that stays stable. Guards would also spread, since every long `ffmpeg` command line in the tests would want one.

Nothing semantic may move. Each string literal, argument order, `environmentWith` call, scratch folder argument and expected value stays the same. That includes `"mpeg4,640\naac\n"` and the `X_OK` checks. Only whitespace and line breaks change. I need to watch for adjacent string literals that sit on separate lines, because they must not be merged or split differently. In the other files, the `+ path + "'"` concatenation in the clip command keeps its pieces in the same order. The fake ffmpeg header comment is only reflowed to the wider limit, and its wording stays as it is. The trailing comments in the decimal test get aligned, which changes only spacing.

The same pass has to cover the shared helpers. The `runProgram` definition, `runTool`'s default parameters, the long `-show_entries` list in `probeMedia`, and the `cropdetect` filter argument in `decodeMedia` all get the same treatment. So do the `fs::permissions` masks and `writeFlag` in the fault test, the progress form expectation, and the `printf` in the fake ffmpeg. If only this file were done, the next person to touch one of those would still see a big unrelated rewrap. Other test files I have not opened probably need the same pass, and I should run the formatter over the whole test tree rather than trust only the ones I have checked.

No new test is needed, because the behaviour is unchanged. What should pin it down is that the existing suites still build and pass as before. For this file that means the install layout, the desktop-file validation, the MIME-type comparison and the conversion as user 65534. A second formatter run should produce no changes, which shows the layout is now the fixed point of the configured style. A whitespace-insensitive comparison against the current sources would confirm that no token moved.